The syslog daemon already has settings for forwarding received messages to another host: an on/off switch, host, port, and UDP or TCP. The receive path ignores them, so nothing gets forwarded. Every datagram the daemon accepts should be relayed byte for byte to the configured target, whatever the display shows or filters out. Changing the settings should take effect without a restart. When the target cannot be reached, or messages have to be dropped, the main window should say so next to the existing log and mail notices. That way an operator knows the central collector is missing data.

Today ReceivePipeline handles each batch in three steps. BeginBatch takes a settings snapshot and reapplies the hold-off and log settings. Handle parses each datagram and builds display rows and log lines. EndBatch flushes the log and pushes the pending rows to WindowQueue. The forward settings (forwardFlag, forwardHost, forwardPort, forwardProtocol) sit in SyslogdSettings, but nothing reads them. Separately, WindowQueue carries a log status to the UI through Take. A forward status could travel the same route.

I'll turn the settings into a small ForwardTarget value in the anonymous namespace, next to RotationOf. Off means an empty host, and so does a port outside 1 to 65535. That covers a bad port without a separate error path. The port then fits a uint16. A protocol that isn't kForwardTcp falls back to UDP. In BeginBatch I compare the new target with the one stored from the previous batch. Only when it differs do I create the Forwarder (lazily, only once forwarding is actually on) and call SetTarget. Comparing against the stored target, instead of calling SetTarget every batch, keeps an established TCP connection from being torn down for no reason. Once the Forwarder exists, I keep it even if forwarding is switched off, and hand it the empty target. It probably treats that as idle. Its status callback posts into WindowQueue::SetForwardStatus. That sets the latest status and wakes the UI, the same pattern as SetLogStatus. Take hands it out and clears it, so the window only reacts to changes.

In Handle, accepted datagrams are appended raw to a per-batch ForwardBatch, not the formatted row. The receiver expects the original syslog bytes, and display filtering must not affect what is relayed. The append only happens after a layout has parsed, so unparseable input is not relayed. An allocation failure drops that one message from forwarding, and the log still gets it. Losing reception over forwarding memory would be the worse outcome. EndBatch pushes the batch whole, so the forwarder gets one hand-off per batch rather than per message. Then it resets the moved-from batch explicitly, so the next batch starts clean. The `forwarder_->Push` call there depends on a non-empty batch implying a forwarder. That holds because Add only runs while `forwarding_` is true, and that flag is only true once a forwarder has been created. Finish stops the forwarder after the log closes.

Outside this file, the main window needs a forwardNotice_ built from the status. That means naming the target and reason when it is failing, and showing the dropped count. The notice joins the log and mail notices in UpdateNotice. The Delivery struct also gains a forwardStatus optional, and the pipeline options gain a forward section.

Tests should pin down a few things. TargetOf returns an empty host when the flag is off, or when the port is 0 or 65536. A valid port produces the right protocol. Unchanged settings across batches do not call SetTarget again. Datagrams reach the forwarder byte-identical even when the display filters them. Nothing is pushed when forwarding is off. A status set on the queue comes out of one Take and not the next.